When a file or a mail server fails, the app shows the system's bare English text, such as "Connection refused" or "No space left on device". Many messages around that text are already in Chinese, so users get half-translated errors they may not understand. The common network and disk errors should appear in plain Chinese, with the system's own English words kept in brackets as detail. Rarer errors can stay in English.

Right now every place that reports a system error calls std::strerror on errno and pastes the English result into the message. Some wrappers are Chinese ("无法读取文件“…”：") and some are still English ("Cannot open file \"…\". "). The sockets' LastErrorDesc and the POP3 login message pass on the same English text, for example "Connection refused". Nothing maps errno values a user can act on to words they understand.

I'll add one shared call in SysUtils, kv::SysErrorMessage(errnum). It looks up a small table of Chinese phrases for the errors that actually occur: refused, timed-out and reset connections, unreachable networks, full disks and quotas, permission and read-only problems, missing files. It returns the phrase followed by the English text in full-width brackets. Any errnum not in the table returns the English text unchanged, so rare errors still carry the precise wording. I'm splitting out LocalizedErrorText(errnum, english) so that code with its own English detail, such as socket host-not-found and TLS verification messages, can wrap it the same way. I use strerror_r instead of strerror so the call is thread-safe for the socket code. Which overload I get, GNU or XSI, still needs a check, because the result is passed straight on as a char pointer. Then every strerror call site switches over, and the English "Cannot open/create/read file" wrappers become Chinese. The attachment copy reports QFile's errorString.

For tests, I'll use a parameterised case for seven of the mapped errnos to pin the exact Chinese-plus-bracket text, plus EFBIG to show the English fallback. I'll update the socket, POP3 and mail-view tests that expect the old English prefixes or bare texts.